Connections over a local socket can be held up or misused by a peer without being closed. A peer that stops reading lets the replies and messages queued for it grow without bound. A peer that sends part of a message and then goes quiet keeps the connection waiting forever. On an accepted connection, another process can write into the stream, and those bytes are taken as coming from the process that was admitted. Each case should close the connection as invalid and be reported to the fault sink with its own reason. A listener should also be able to count its open connections.

Today a ConnectionCore runs a readMessages coroutine and a writeMessages coroutine. The write side drains outgoing_, and nothing limits how much can pile up there. The read side, as far as I can tell, waits on the socket until a whole header and body arrive. The documented ways to reach closed are invalidate(), the peer going away or a read or write failing, a protocol fault, or a reply handler throwing. None of these covers a peer that is still connected but not cooperating. makeAccepted already receives a PeerIdentity, but that identity is fixed at admission. Nothing checks who writes the bytes that come after.

I am adding three fault paths, each reported to the fault sink and ending as connectionInvalid. The first is peerNotReading. I will keep a running queuedBytes_ that rises in enqueue and falls as writeMessages sends each message, and the fault fires once it passes a cap. The second is messageDeadlineExceeded. A watchMessageDeadline coroutine on messageTimer_ arms when the first bytes of a message arrive, recorded in messageStartedAt_, and goes idle once the message is complete. I will not use a plain timeout on each read, because that would also kill connections that are idle but healthy, and an idle connection is normal. The watchingMessage_ flag keeps a second watcher from starting. The cap and the deadline probably belong in IpcConnectionOptions, and I still need to check what is there.

The third path, foreignSender, is the one that changes how reading works. Credentials taken at accept time name only the process that connected. A descriptor can later be passed to another process, and that process can then write into the stream. The listener will set SO_PASSCRED on its socket, both the bound one and the one handed over by systemd, and accepted sockets inherit it. After that the kernel attaches the writer's credentials to every read and never joins bytes from two writers in one read. This also covers bytes written before the accept. Asio's stream reads drop this ancillary data, so I am replacing them with a receive helper around a non-blocking recvmsg. It returns the byte count, 0 at end of stream, or -errno, and it sets foreignSender whenever admittedSender_ is set and the pid differs. The helper tries recvmsg first and waits for readability only when the socket is empty. An IpcFrameReader cuts the stream into messages and holds only the bytes that have arrived, probably so that a header promising a large body does not reserve that much memory up front.

makeAccepted also takes an optional std::shared_ptr<void> slot, stored as listenerSlot_ and released only when the connection closes, so the listener can count its open connections by it. The listener side still needs its counting logic. Client connections pass nothing, and for them admittedSender_ stays empty, so no sender check runs. I also need to make sure close() cancels messageTimer_, or the watcher will keep the core alive after the connection ends.

Tests should cover four cases. A peer that never reads while many replies are queued should end with peerNotReading. A peer that writes half a header or half a body and then stalls should end with messageDeadlineExceeded, while a connection left idle between messages should stay open. An accepted socket handed to a second process that then writes should end with foreignSender, even when the write happens before the accept. Finally, the slot should be released when a connection closes, so the listener's count goes back down.